The CTe OS reception duplicates logic the batch reception already has. It has its own copy of the code that pulls the signed document element out of its XML, its own rules for choosing the state and address and for sending only once, and its own reader for the protocol's infProt fields, which are the same fields the receipt-query answer reads. When the copies drift apart, CTe OS ends up behaving differently from the other receptions for no reason. The OS reception should reuse the shared behaviour for these parts, and only its message and its answer (retCTeOS) should stay its own.

Right now TRetConsReciDFe::LerXml walks every prot element and fills a TProtDFe inline. It copies the received element text when there is one, reads Id from infProt, then tpAmb, verAplic, the key under "ch" plus Modelo, dhRecbto, nProt, digVal, cStat, xMotivo, cMsg and xMsg. TCTeRecepcaoOS::LerRetorno does the same for its single protCTe, writing into Protocolo. It also derives from TDFeWebService directly and repeats the batch reception's URL, UF, key-listing, prefix and non-idempotent rules. On top of that it has a private copy of the element extractor that TRecepcaoDFe keeps in an anonymous namespace.

My plan is to pull the protocol reading into a free function, LerProtocolo. It takes the reader, the prot node, the model as a string_view, and the element text by value. Both callers can then use it. I declare it in the header next to TProtDFe, with forward declarations of xml::TLeitor and xml::TNo so the header does not need the reader's header. Passing the text in is better than letting the function call ElementosXml itself. LerXml already matches textos to nodes by index, and the OS path takes only the front text, so each caller keeps its own matching. When textos is shorter than the node list, the caller passes an empty string, so XMLprotDFe stays empty just as it does now. The key tag is built as "ch" + std::string(modelo), so the lookup is unchanged. Separately, I move so_elemento out of the anonymous namespace as ElementoDoDocumento and make TCTeRecepcaoOS derive from TRecepcaoDFe. That lets it drop its own URL, UF, key, prefix and flag overrides and its stored descricao and documentos.

Tests should check that a retConsReciCTe with several protCTe fills each TProtDFe with the same fields and raw text as before. They should also cover a text list shorter than the node list. The OS answer's protocol should still read correctly. The OS reception's state, address and sending rules should probably be checked against the batch reception's, because those rules now come from there.